Two tests in the Erlang / HypoExponential suite need fixing. The Erlang phase-type check builds its expected initial vector from a bare brace list, which is probably ambiguous or fragile across the Vector constructors. The HypoExponential closed-form case for rates (1, 1, 2) expects a formula that is not a probability density, so the test checks the code against a wrong answer. Both tests should build cleanly and expect the true law.

In `Erlang.PhaseTypeForm`, the expected tau is written as `Vector({1.0}, true)`. A one-element brace list like this can probably bind to more than one Vector constructor, such as a size or an element list, and the compiler may pick the wrong one or reject the call as ambiguous. I will spell it `Vector(std::vector<double>{1.0}, true)` so the intent is explicit. Other call sites that pass a single-element brace list to Vector probably need the same look. Multi-element lists and the `Matrix({{...}})` forms seem to be fine.

The (1, 1, 2) case in `HypoExponential.DensityMatchesClosedForms` expects 4e^-2x − 4e^-x + 2x e^-x. That cannot be right: its integral over [0, ∞) is 2 − 4 + 2 = 0, so it is not a density. I derive the real law directly as the convolution of the Erlang(2, 1) density x e^-x with 2e^-2x. That gives 2e^-2x · ((x−1)e^x + 1) = 2(x−1)e^-x + 2e^-2x. This formula is 0 at x = 0, as a sum of three exponential stages should be, and it integrates to 1. I keep the 1e-11 tolerance, because the formula is exact. The comment should state the convolution so the expected value can be checked by hand. The neighbouring cases are equal-rate and near-equal rates checked against Erlang forms, and they stay as they are.